Working with larger lists is slower than it should be, in three ways. In a list ordered by text, each keystroke of a search orders the matching rows again. A very large table ordered by one text column, such as due items sharing a month's description, takes the engine a long time to order on opening. Choosing a looked-up field to search in reads all of the lookup's texts in one go, so the screen freezes meanwhile. Searching and opening should stay responsive and give exactly the rows and order they give today.

Today a list in an order that no index serves only keeps the order of its rows when it has at least `rankedFrom` rows (100000 by default). `keepOrderKeys` and `keptOrderKeys` both test against that bound. Below it, a search runs one ordered statement, and the engine sorts the remaining rows at every keystroke. That is tolerable for one search but wasteful for a members list of a few thousand rows typed into letter by letter. Above the bound, `startRankedReading` walks the kept order in slices.

I want to keep the order from a much lower size, with a new `keptFrom` of 1000 in `ReadingPace`, and use it in two ways. From `rankedFrom` on, the ranked reading stays as it is. Between the two bounds, a search runs one statement with no ORDER BY, with the conditions and the total columns. It collects the rowids it leaves and then goes along the kept order, keeping those rowids. I could instead lower `rankedFrom`, but that reading issues many slice statements for first-row latency. For a few thousand rows, one unordered pass plus a set lookup per kept rowid is cheaper and simpler, and it still fills `m_totals`. The readKeys branch picks between the two by the size of the kept order.

The second cost is the unfiltered reading of a huge table ordered by one text column. For `bucketsFrom` rows or more, `orderedByOneText` finds that column and its direction. `readByTextGroups` then reads the rows once in no order and groups their rowids by the raw text, which the new `Query::textView` gives without copying. It orders only the distinct texts, probably with the project's sort key, so the order matches the engine's collation. It has to give up and return false when a value is not text (`textView` returns nullopt) or when there are too many distinct texts. The caller then clears `keys` and falls back to the ordered select. I still need to check how totals are summed on the grouped path, and that a give-up partway leaves no half-added totals behind. Order among equal texts also needs checking, so that the grouped result is the same as the statement's.

For the lookup texts, `scanRows` makes one pass that holds the program until it ends. `scanRowsAfter(after, limit, visit)` reads rows after a rowid in rowid order, at most `limit` at a time, and returns the last rowid visited or 0 when done. A dataset holding its rows in memory visits them all at once. The shared `visitRows` helper turns a "SELECT rowid AS ..., *" statement into visits, so both scans use the same code. On the frame side, `MatchingLookupKeys` gives way to reading the texts in parts from a zero-interval timer while the field is chosen. A search that comes before the texts are complete has to finish the reading first.

Tests should cover each of these. A search in a looked-up field should find what the row-by-row search finds when there are more parents than one part and the search starts before all are read. A list between `keptFrom` and `rankedFrom`, and one above `bucketsFrom` ordered by a text column, should come out in the same order as the ordered statement, descending included, with small pace values set through `setReadingPace`.